In the grid-write tests, the check of the track byte after a cut comment and of year padding runs as its own test, TrackByteAndYearPadding. It should become part of the cells-become-the-tag test. The fixture already covers it, and fewer, broader tests make the suite easier to maintain.

Right now the GridWrite fixture has two tests. CellsBecomeTheTag goes through a table of cases and checks trackText and genre on each. TrackByteAndYearPadding writes a single row through writeRow, with a comment longer than 28 characters and a year of "99", and then inspects the last 128 bytes of the file. Both use the same fixture helpers, and the second test sets up nothing of its own. Other test files are being merged in the same way, so I will fold this one in as well and not leave it standing alone.

I will move the body of the second test to the end of the first. I will name it CellsBecomeTheTagTrackByteAndYearPadded and add a short comment that marks where the track-byte and year checks begin. I need to watch for name clashes. The loop's variables c and t are scoped inside the loop, and path and tag are new, so nothing collides. The assertions themselves stay the same, and so does what they pin down.